When rows or columns of a model are renumbered, the nonlinear store keeps its per-row weights and its delta/factor records (`dfs`) under the old indices. Later SLP solves then apply weights and per-variable settings to the wrong rows or columns. These should follow the renumbering the way rows, row status and variable records already do.

Today `NlStore::rowsRenumbered` rekeys `d_.rows` and `d_.rowStatus` through `map` and remaps each variable's `detrow` and `updaterow`. `colsRenumbered` rewrites column references in formulas and rekeys `d_.vars`. Two pieces of store data are left alone. `d_.rowWeight` is keyed by row, and `d_.dfs` probably refers to both rows and columns. After a deletion or reordering they point at stale indices. That matters more now that the SLP settings are built from the store's records, for example the per-column tolerance sets and step bounds.

The fix is to rekey `rowWeight` with the same `rekey` helper used for its neighbours. For `dfs` I call `nlvars::renumberDfs` from both hooks, with a flag that says whether the map is for rows or columns. One helper then owns how entries are remapped or dropped when their index goes away; I still need to check how it treats `-1` in the map. Tests should delete a row and a column and confirm that weights and dfs entries move with their rows and columns, and that entries for the deleted ones disappear.